The settings header wraps its long parameter lists by hand, and the wrapping doesn't match how the rest of the project is being formatted. saveFtpSettings, loadUploadSettings and loadFtpSettings break lines early and leave short ragged rows. Related sources mix `QString &` and `QString&` and use uneven comment spacing after namespaces. The declarations should be reflowed to the project's column limit in the same style the formatter produces for the other files, so that later formatting runs leave this header alone. Function signatures and behaviour must not change.

Right now the SettingsManager declarations in this header are wrapped by hand. saveFtpSettings puts remoteDir and baseUrl on separate continuation rows even though they would fit together. loadUploadSettings and loadFtpSettings do the same, so the continuation rows fall well short of the width used elsewhere. Nothing is wrong with what the code does. The problem is that a formatter pass over the tree would rewrite these lines, and that churn would show up in unrelated work.

I'll reflow only the declarations that the formatter would actually touch. Parameters get packed onto each line up to the limit, with continuations aligned under the opening parenthesis. The implementation file needs the matching treatment for saveUploadSettings and loadUploadSettings, so that header and source read the same way. The same pass also touches the profile value helpers such as ftpValues and ftpProfileFrom, the FTP uploader sources, and a test recorder. In those files it moves pointer and reference markers onto the type and puts two spaces before the namespace-closing comment.

I could hand-tune each signature into logical groups, for example all FTP fields together and then all OSS fields. I'd rather accept the formatter's packing, because any manual grouping would be undone by the next run. The one edge case is making sure no parameter is renamed, dropped or reordered while lines are rejoined. The long load/save lists, where a slip would silently swap two QString& outputs, need an especially careful check. No new behaviour needs a test. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing to change.